The script time budget still carries a waiting mechanism, with wake-ups and a shutdown flag, that enforcement no longer needs. It should keep one deadline and pause count and be checked without that machinery, so the budget is simpler to reason about and has less locking.

Today TScriptBudget::TWatch holds a mutex, a condition variable Changed, a Done flag, the Paused counter, a Deadline and a Budget. When the last TPause ends, its destructor pushes Deadline to now plus Budget, so the time the program spends on a page load does not count, and then it calls notify_all on Changed. The condition variable and Done probably served a watcher that slept until the deadline and was woken when a pause ended or the budget shut down. If the deadline is instead checked where the script runs, by comparing the current time with Deadline under the mutex while Paused is zero, nothing waits on Changed, so Changed, Done and the notify can go.

TPause keeps its behaviour: it decrements Paused under the lock and resets Deadline only when Paused reaches zero, so nested pauses still work. Every other reader of Changed or Done, probably the watcher loop and the budget's destructor, still needs a look and must be reworked. A test should show a script running past its budget is interrupted, time spent inside a pause is not charged, and nested pauses restart the clock only when the outermost one ends.